The serial port tests run against a pseudo-terminal, and a pseudo-terminal has no modem lines. So nothing checks that opening the port keeps DTR and RTS low and that closing it drops DTR. A regression there could reset or hang an attached board unnoticed. The tests need to observe which modem lines are raised or lowered.

Right now SetModemLines calls ::ioctl directly with TIOCMBIS or TIOCMBIC and the line mask. On a pty that call does nothing visible, and the test fixture cannot read any line state back. The comment about raw 8N1 says DTR and RTS stay low. That is the behaviour I want pinned, but the test has no way to see it. I will route the call through a function pointer declared in the header, initialised to a lambda that forwards to ::ioctl. Tests can then swap in a watcher that records each request and mask, still calls the real ioctl, and restores the shipped pointer afterwards. A mocking layer or a wrapper class around the file descriptor would work too, but a single pointer is the smallest seam for one call site.

The test should assert the exact sequence of calls. After open there should be one TIOCMBIC call with DTR|RTS. After close the next call should be TIOCMBIC with DTR. Clearing the record for each baud case keeps the cases apart. Since the watcher is process-wide state, the test must put the original pointer back afterwards.